After a record with a very large number of properties has been read, its property-index slots stay allocated for every later record. Memory use therefore never shrinks back after one huge record. That memory should be released, and later records must still detect duplicate properties correctly.

Right now tiPropIndexForget only clears propIndex->file when the index belongs to the given file. The slot array, with its slotCount, is kept so the next record can reuse it. Reuse helps in the usual case, where records are similar in size. But the array grows to fit the largest record ever seen and never gets smaller. One record with thousands of properties leaves a big allocation in place for the rest of the read. Allocating fresh for every record would give up the reuse. So I set a cap: when slotCount is above keptSlots (4096), I free the slots with tiFree and reset slotCount to 0. Smaller arrays are kept as they are. I also restructure the function with early returns so the null and file checks read cleanly.

The index-building path probably already allocates slots when slotCount is 0, but I need to confirm that before relying on it. The test should add a record of about 3000 properties, enough to exceed the cap, with a repeated property. It should check three things: the duplicate error is reported, all 3001 properties are present, and the following records still parse with no errors after the index has been freed.